When memory runs out, the program recovers in scattered places: a file read turns it into an "out of memory" error for the waiter, and a worker thread stops the others and carries on. Carrying on after a failure inside Qt can leave Qt's locks held. Whichever thread runs out, the program should end at once with a message.

Today FileArrival::Read wraps ReadFileInPlace in a try that catches std::bad_alloc. The result is seeded with an Error reading "out of memory", so a file too large for the memory left becomes an ordinary error for whoever waits on it. The split worker's Run does the same: it catches bad_alloc and calls Stop. Those recoveries assume the process is still sound afterwards. A failure inside Qt can leave its locks held, so continuing is a risk and can deadlock.

Since the program's startup now installs a new handler and a terminate hook that end the program through EndForWantOfMemory, I drop the local catch here. Read assigns the ReadFileInPlace result straight to read, and the now unused <new> include goes too. A bad_alloc escaping on this thread probably reaches terminate, and the hook reports it. A test should check that a read which cannot get memory ends the process with the out-of-memory status and message and does not hand back an error result.